Saving an image fails when the file name is already close to the maximum length a file name may have. The save works by going through a temporary file, and that temporary name cannot be created. Saves should succeed for any valid name, including very long ones and non-ASCII ones. Saves that replace an existing file should also succeed, and no stray files should be left behind.

Right now SafeOutput::Open builds the temporary file as target_ plus ".XXXXXX" and hands that to mkostemp. That adds seven bytes to the last path component. When the user's name is within seven bytes of NAME_MAX, the temporary name is too long and mkostemp fails, so Open returns false and the save fails even though the target name is legal. I want to keep the sibling-name scheme in the common case, because it makes leftovers easy to recognise. I only fall back to a fixed short name such as FolderOf(target_) + "/.save.XXXXXX" when the component length plus seven would exceed NAME_MAX. The temporary still lives in the same folder, which the final rename probably relies on. The component length is measured after the last '/'. When there is no slash, it is the whole target.

The test should cover a name of NAME_MAX - 4 'n' characters plus ".png", which is exactly NAME_MAX, and a multibyte Japanese name with a space. Each name is saved fresh and then saved again as a replacement, and the pixels are read back. Afterwards the folder holds exactly two entries, so no temporaries are left over.